An empty settings file is handled as a special case today. `get` and `show` report a raw XMLR_FILE_ERROR instead of the one-line "damaged" message that other broken files get. The empty file is meant to be treated as a damaged settings file, so that every command reports it the same way and `repair` mends it like any other damage.

Right now SettingsFileState has an Empty() helper. ExamineSettingsFile returns early for an empty file without recording any damage, so Damaged() is false for it. Each caller then has to look for the empty case on its own. CheckSettingsFile pushes its own XMLR_FILE_ERROR finding, and Repair tests `!Damaged() && !Empty()`. The read commands apparently fall through to the library error. I would rather not add an Empty() check to every command. Instead I record an empty file as kNoSettingsRoot damage at line 0, with a message and a short one-liner, and drop Empty() entirely. The enum comment then says that kNoSettingsRoot also covers an empty file.

A few edge cases come up. With empty text, check must skip DescribeEncoding and the byte-order-mark check, because it would otherwise call front() on empty text. Repair must write the file in the form the library creates, so it treats empty text as having a BOM. The tests' "damaged at line" expectations relax to "damaged", because line 0 is probably not printed. An "empty" station goes first in DamagedStations, so the indexes used for the other stations shift by one. The tests pin down that get and show exit with status 2 and print "damaged: it is empty".